There is no way to measure how long each frame's own work takes, apart from the sleep that paces frames. The harness needs an optional per-pass timing file, written only when asked for on the command line. With it, performance can be compared between runs without the frame limiter hiding the cost.

Today FrameClockPace counts frames against a 16.67 ms grid using timeGetTime and g_FrameWindowStart, then sleeps until the frame's target. Any timing taken around a whole idle pass therefore includes that sleep, and fast frames all look like about 16 ms. To learn the real cost, I mark three points. BenchPassBegin goes in WinMain just before g_SceneProc runs. BenchPace goes at the very top of FrameClockPace, where the frame's work ends and before any sleep or elapsed-time arithmetic. BenchPassEnd goes in AfterIdlePass with the pass number and SceneProcName, next to the trace line.

A pass whose scene procedure never calls FrameClockPace has no pace mark, so the bench code has to handle a missing mark, probably by recording the whole pass instead. The file opens from main, fails with exit code 2 like the trace file does, and closes after TraceClose. When no path is given, every call must do nothing. The options parser probably still needs a look to add benchPath. A test should pin down one record per pass, with the work time never above the pass time.